Printable pages exported from a book pass the page text into the HTML template untouched. Any markup in the title or body is interpreted by the browser. Text containing "<" and ">", such as "a<b و c>d", loses words. Bare ampersands and quotes come out wrong. A title containing %Matn% gets the body pasted into it.

The title and body should appear exactly as the writer typed them, as text. Paragraph markers should still become right-aligned paragraphs. The writer's pictures from the book's picture folder and the line breaks should stay. Any other picture reference should show as plain text.

Today a printable page splits the source at the first closing pgTitle tag. Everything between the opening pgTitle tag and it becomes the title. Each pgMain pair in the rest becomes a right-aligned p element, and everything else is left as it is. The result is placed into the template by replacing %Title% and then %Matn%. Because nothing is escaped, "plain <b>text</b>" comes out as real bold. A second pgTitle pair or an upper-case PGMAIN pair is passed through as live tags. Because the title is placed first, a title holding %Matn% is filled with the body, which gives "[b|b]". The byte-level test shows the same thing: a quoted title is written with raw double quotes.

The cause is that the page is treated as trusted HTML when it is really the writer's text with a few known markers. I want the reverse. Every character of the title and body is escaped: ampersand, less-than, greater-than and double quote. Only the structures I recognise are then rebuilt on top. I don't want to strip unknown tags. That would turn "a<b و c>d" into "ad" and lose the words between the brackets, which is exactly what the "lose no words" case guards against. Escaping keeps everything visible.

The recognised structures are the pgMain pair, which still becomes a p with align="right", and IMG tags whose src starts with the book's picture folder, "../BookIMG/". Those tags are re-emitted, with the src value escaped inside the attribute, so "a&b.jpg" becomes "a&amp;b.jpg". The line breaks between parts already survive as plain characters. A src that climbs out of the folder with "..", or one that points to an outside address, does not count as a picture. It is emitted as escaped text, quotes included. Tag matching stays case-sensitive as before. The pgTitle split rules stay as they are: only the first closing tag counts, and a closing tag without an opening one still gives an empty title.

For the template I need one pass over it. Each placeholder is replaced by its already-escaped value, and the inserted text is never scanned again. That way %Matn% or %Title% written inside the title or a paragraph stays literal. The template itself is still trusted markup, so the cases "template without Matn" and repeated placeholders keep their results. Source text that already contains entities, like "&amp; &lt;", must not be decoded. It is text, so it comes out as "&amp;amp; &amp;lt;". Tabs inside a paragraph stay raw, as the byte-level test expects.

Other parts probably need a look too. Whatever other export path builds page HTML the same way should get the same treatment. Expected strings in the existing tests change wherever a title or loose body had markup or quotes: the "keeps its body as text" case, the repeated-title case, the case-sensitive case, and the quoted title in printablePagesBytes.

The tests should pin down these behaviours:
- markup in body and paragraph is shown as text, including an img with an onerror attribute and a script pair;
- words between unrelated brackets survive, with Persian text mixed in;
- ampersands and quotes are escaped in both title and body;
- placeholders inside the content stay literal;
- pictures inside the picture folder and the surrounding line breaks survive, with the attribute value escaped;
- picture references that escape the folder, or use an outside address, become text.